During a commissioning campaign, when the tool waits for the next transmitter it only prints "conecte o transmissor" and then stays silent. An operator cannot tell a cable that is simply not plugged in from a port held by another program or refused for lack of permission, so they may wait for nothing. The wait should state its cause and report it again only when the cause changes.

Today `awaitTransmitter` loops on `answers(link)`, which builds its own local `LinkError` and throws it away. Each `pause(kPollMs)` the open or read fails, and the only output is the prompt printed before the loop. I will let `answers` take an optional `LinkError*`, falling back to a local one when none is given. I will also pass the `say` stream into `awaitTransmitter` from `commission`. Printing on every poll would flood the terminal at the poll rate, so I keep the last message and emit "  aguardando: <message>" only when it differs. An interruption error should not be printed as a reason, because the loop is about to return false anyway.

The test that pins this down is the resume scenario. There the first campaign serves TT-101 and then waits on port t2, which has disappeared with the transmitter. I will require the exact wait text: the prompt line followed by the USB open error with the port path and "porta não encontrada". I will also give that first run `--report` and check that the report of an interrupted campaign still covers the whole plan: exactly one "Confirmado" and two "Não executado".